The warp transition only completes once its animation group finishes normally. If the animation is stopped early or destroyed, for example when the window closes mid-transition, the navigation stays stuck "transitioning" and never gets told. Every ending should complete the transition and report whether it ran to its end.

Today LMRWarpAnimator::animateTransition connects the group's finished signal, with picture as the receiver, to a lambda that deletes the snapshot picture, shows the destination view on push, and calls completeTransition(true). finished only fires on a natural end. A stop() or a destroyed group never reaches the lambda. Because picture is the receiver, destroying picture first also severs the connection. The completion then never runs.

The sheet and modal animators have the same pattern, so I'm putting the logic into one static helper, LMRTransitionContext::completeWhenAnimationEnds. It watches stateChanged for Stopped and derives the finished flag from currentTime against a totalDuration read up front. That value has to be read early because a group being destroyed can't be asked for its duration any more. A receiver-less destroyed connection completes the transition as unfinished. Before completing, the helper runs the per-animator tidy-up with the same flag.

Completion is already guarded by the exchanged m_completion, so firing twice is harmless. A test should stop or delete the group mid-transition and check that isTransitioning clears.